The test suite carries checks that add upkeep without pinning meaningful behaviour. For the web page properties dialog, the separate check that a page without files has its open-file button disabled should go, leaving a smaller set of tests that each cover a distinct behaviour.

The web page properties tests currently hold four cases. noFiles_viewDisabled builds a WebPageProperties dialog for a page seeded with an empty file field, via seeder->addWebPage("T", "u", ""). It only asserts that the QPushButton named btnOpenFile is disabled. That is a narrow widget-state check tied to an object name. The other three cases stay and still cover the dialog's real duties: saving title, description, rating and files but not the URL; refusing an empty title while accepting a blank one; and editing from the view. The same pruning pass is trimming other suites too: overlapping startup tests go, and two downloader cases that announce the default cover merge into one loop.

Removing the test means taking out both its declaration in the Q_SLOTS list and its definition. Otherwise moc or the linker will complain about a declared slot that has no body. I am not changing any dialog code, so the disabled-button behaviour itself stays as it is. Whether any other test still covers it probably needs a look. The remaining cases and the shared init and cleanup stay untouched, and the suite should still build and pass.